Some printers never answer GETBULK. Today a walk of such a printer should still finish by falling back to GETNEXT once the GETBULK's single try goes unanswered, and with --verbose the log should give that as the reason. The problem is that nothing carries this knowledge forward: every later walk of the same printer sends GETBULK again, waits it out, and only then falls back. The service should remember a printer that was found deaf to GETBULK and walk it by GETNEXT straight away next time, while both walks still store its full profile list.

At present each walk runs in its own process that reads a job, applies its state and runs it. That process only learns that a device ignores GETBULK inside the walk itself, so nothing carries the finding to the next walk. The fix is to let the knowledge go both ways through the job and end messages. The worker calls zv::SetDeviceDeafToGetBulk from job.device_deaf_to_bulk before RunJob. It reports zv::WalkFoundDeviceDeafToGetBulk() in end.deaf_to_bulk. The service then keeps that flag per printer and sets it on the next job. I prefer this to a flag held only in the worker, because workers are discarded and only the service lives across walks. The encode and decode code for the job and end messages, and the service's per-device store, still need a look, as do the new bulk_requests pieces.

The test needs a responder that drops GETBULK. The scripted responder already takes "--bulk drop:1" and a "--log" file of requests. I load it with printer A's profile cells (columns 1 to 5 and 7) so the walk has a real table to find. I start the service with --verbose so the last log line carries the reason, then walk twice.

Before each walk I clear the request log, so each check sees only that walk's requests. On the first walk the last log line must name "the device left the walk's first GETBULK request unanswered", and the request log must hold GETBULK. On the second walk neither may appear. Both walks must return "iRet=0" and store four profiles in total across rgb, sim and dst. That last check shows the GETNEXT path still walks the whole table and does not cut it short. I'll also add the <utility> include for std::pair.